The debt list table's column positions are known separately in several places. This file keeps its own private constants for the number, creditor, principal, rate, payment and compounding columns. The code that builds and reads debt rows uses bare numbers 0 to 6, and the test helpers do too. If the layout ever moves a column, every copy has to be found and fixed by hand, and one missed copy quietly reads the wrong cell. The code that reads debts for a plan and forgets promos of removed debts should use the same single description of the table's layout as everything else.

Right now ReadPlanDebts and ForgetPromosOfMissingDebts read cells through private constants in an anonymous namespace: kNumberCol 0, kCreditorCol 1, kPrincipalCol 2, kRateCol 3, kPaymentCol 4 and kCompoundingCol 6. Column 5 is skipped, which is the additional-amount column that the row-writing code fills. The row code elsewhere writes and reads the same cells with literal 0 through 6. The test fixture builds its table with SetCols(10) and literal indices. So there are at least three independent copies of the one layout, and nothing ties them together.

The problem is not wrong behaviour today but drift. I could keep these constants and move them into a shared header with the same k names, but a named scope of columns reads better at call sites and can also carry the column count that the test fixture needs. I will put the layout in a DebtListLayout header with a DebtListColumns scope holding Number, Creditor, Principal, Rate, Payment, AdditionalAmount, Compounding and Count. I will include that header here and delete the local constants. Each TextMatrix call then names its column through DebtListColumns. The values have to stay exactly as they are now, so the file's reads don't change. TextMatrix takes an int column, so the members should convert to int without casts, either as plain constants or an unscoped enum inside the scope.

Everything else in the file stays put. Row iteration still starts at 1 to skip the fixed header row. The Daily and Monthly compounding text checks, the minimum-payment refusal and the promo lookup by entry number are untouched. The row builder and the test helpers should switch to the same names at the same time. Otherwise the shared header only adds a fourth copy. The test fixture's SetCols(10) becomes Count, so Count must be whatever width the real list has. Since the fixture has used 10 columns so far, Count is probably 10, but I need to check that against the main window's table setup before I settle it.

For tests, the existing calculation tests already build lists through MakeDebtList and read them back through this code. If they keep passing unchanged, that shows the named columns resolve to the same cells. A small check that a row written by AppendDebtRow is read back by ReadPlanDebts with the same creditor, principal, rate, payment and compounding would pin down that writer and reader agree on the layout.